Opening a result row currently does nothing useful. Users want Enter on a selected row to open its file at the matched line in their editor. The editor should come from the "Editor" setting, or else from the desktop default. Users also want a way to reveal the file in the file manager. Failures such as a missing program or a deleted file should be reported clearly, and tests must be able to check all of this without launching real programs.

The test fake of platform::Desktop only records folder opens and spreadsheet opens, because those are all the Desktop interface offers today. Opening a row at its line needs more from the desktop. It needs to look up the default application for a MIME type, start a program detached with an argument list, and show a file in the file manager. Every implementation gets these new overrides: QtDesktop, the benchmark's QuietDesktop, and this FakeDesktop. Otherwise the pure virtuals leave them abstract.

The fake stays a recorder. It keeps shownFiles, a map from MIME type to desktop file id, and the list of started commands, each stored as program plus arguments in one QStringList. That lets a test compare something like "ed|-R|F" directly. Programs listed in missingPrograms make startDetached throw a Failure "File not found: program". This mirrors the real failure, so tests can pin its separate error report. The tests should cover quoting, appending %f when it is absent, and deleted files.